Each platform service (canvas factory, shell, wait windows, printers, dialogs) keeps its installed override in its own file-scope global, and the busy-cursor nesting count is one too. This per-process state can't be scoped, swapped or reset as a unit. It should live in one shared per-context platform state.

Today CanvasFactory::Current() returns the file-local currentFactory if set, otherwise defaultFactory. Install swaps that pointer and returns the previous one. Shell, WaitWindows, PrinterService and Dialogs follow the same pattern with their own `current` globals, and BusyCursor counts nesting in a file-local busyDepth. Since these are scattered statics, nothing can isolate or reset them together. That probably matters for tests and for hosting more than one context. I'm moving the pointers and the depth into a ContextePlatform() accessor and deleting the locals. The accessor's definition still needs a look or writing.

I keep the fallbacks (defaultFactory, silent dialogs, the printer and shell fallbacks) as file statics. They are stateless defaults, so only the mutable selection moves. Current() and Install() keep their behaviour: null means fallback, and Install returns the old pointer so callers can restore it. ContextePlatform() must initialise each slot to null and BusyDepth to zero. A test should check that Install/restore still round-trips, that Current() falls back when nothing is installed, and that nested BusyCursor toggles SetBusyCursor only at the outermost level.